The skinned menu bar only works for an ordinary skinned form. It always takes its menu from that form. An MDI frame needs the same bar, but the menu it shows has to follow whichever child is active, so today the bar cannot be used there. The button-face logic (caption, hot, pressed, greyed) and the code that keeps top-level buttons in step with their items sit in the form. A second frame would have to copy them. The bar should serve any frame and own that behaviour itself.

Right now TsuiMenuBar keeps a TsuiForm pointer, and BarMenu dereferences m_form->Menu(). That ties the bar to one kind of owner. The MDI frame's bar has to show the active child's menu, and that menu changes over time. So I want the bar to ask a callable for its menu every time it is used, and not hold a form. I'll add a second constructor that takes a std::function<TMenu*()>. The existing form constructor will wrap form->Menu() in a lambda, and BarMenu will call m_menu(). I'll still store m_form in the form constructor and give it a nullptr default, because other code probably still reads it; that still needs a look. BarMenu returns a reference, so it relies on there being a menu. The comment already says keys only arrive while the frame has one, but the MDI caller must keep to that too.

Two pieces of logic move into the bar so both frames can share them. ButtonFace turns the custom-draw state bits into caption, hot, pressed and enabled. Hot also counts the keyboard-hot button, and greying of disabled buttons is optional. SyncTopItems holds TsuiForm::UpdateTopMenu's loop: it returns false and does nothing if the button and item counts differ, and otherwise copies Enabled/Visible to each button that has a menu item and rearranges. UpdateTopMenu then calls UpdateMenu when it gets false. Tests should check that the MDI bar's captions track the active or maximised child's menu, and that item enable/visible changes reach the buttons.